The instances share a runtime folder for their window lists, sockets and lock files. Today the folder is accepted when whatever its name resolves to is a directory owned by the real user. Its permission bits are never checked, and every file in it is then made, read or removed by path name. If a link or a folder belonging to someone else stands at that name, the instances write through it. They should only ever use a folder that belongs to this user alone. When something else stands there, they should say so once and do without it.

Today `make_private_folder` calls `mkdir` with 0700 and then `stat` on the path. It accepts the folder when it is a directory and its owner equals `getuid()`. Because `stat` follows links, a link at that name to one of the user's own folders passes the check. A folder the user owns but has opened to group or others also passes, because the mode is never looked at. After that, `windows_file` and `socket_file` build full paths by concatenation, and `remove_published_files` unlinks by path. So every later operation resolves the name again, and what it reaches can differ from what was judged. The mutex code probably opens its lock file the same way, by path, and keeps a raw int that it closes by hand.

The fix is to judge the folder once, on a descriptor, and do everything relative to that descriptor. I open it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, then `fstat` the descriptor. I require a directory owned by `geteuid()` with no group or other bits (mode & 077 must be zero). I use the effective user because that is whose permissions apply to the files made. ELOOP, ENOTDIR and EACCES from the open, or a failed ownership or mode check, set `refused_`. That lets the caller in Remote tell the user "refused" apart from a plain failure, and `tell_refused` prints that once per path. A second `open` overload takes a parent path and follows its links on purpose, since the parent is the user's own setting. Checking the path with `lstat` and then opening it would leave the same gap between the check and the use, so I prefer the descriptor.

Every file operation then goes through `openat`, `unlinkat` or `renameat` on `fd_`. `write_file` writes to "<name>.new", created with `O_EXCL | O_NOFOLLOW` at 0600, and renames it over the target, so readers never see a half-written list. A `.new` left by a writer that died is unlinked and the create is tried once more. On any failure the partial file is removed and errno is restored. `read_file` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO planted at the name cannot hang the reader. It refuses anything that is not a regular file with EINVAL and stops at `max_bytes`; Remote can cap window lists at `max_windows_file_bytes`. `open_lock` tries a fresh exclusive create and, on EEXIST, opens the existing file. If the name vanished in between (ENOENT), it tries again, up to three attempts in all. A result that is not a regular file becomes EPERM.

Sockets are the awkward part, because `bind` and `connect` take a path. `socket_path` returns a path under /proc/self/fd/N, but only after checking that `stat` through that path gives the same inode and device as `fstat` on the descriptor. Where /proc is missing or shows something else, it falls back to the judged path. `names` duplicates the descriptor for `fdopendir` and rewinds the listing, because the duplicate shares its offset with `fd_`.

Writing files can also hit the file-size limit, and that signal kills the process by default. A static initializer in this module calls `catch_file_size_signal` at startup so that writes fail with an error instead. Elsewhere, Remote stores a `PrivateFolder` in `published_folder` and uses bare names. The mutex keeps its lock as a `HostDescriptor`, with closing it releasing the lock. Any remaining callers of the old path-building helpers still need a look.

Tests should pin down the following:
- A folder at mode 0755 is refused with `refused()` set.
- A symlink at the name is refused even when it points to a valid private folder.
- `write_file` leaves no ".new" behind, and it replaces a stale one.
- `read_file` on a FIFO returns EINVAL without blocking and truncates at `max_bytes`.
- `open_lock` on a symlink fails with ELOOP and on a FIFO with EPERM.
- `names` lists every entry when called twice in a row.